The little-endian room-check test checks the thrown DeserializationError's file name with a hand-written try/catch and an ADD_FAILURE fallback. That is verbose and unlike the gmock-matcher style the other exception tests are moving to. Express the same expectation as one declarative assertion.

Today RoomChecksCompareWithoutWrapping first loops over cases with EXPECT_THROW. Then it calls le::CheckDeserializationSize(1, b, b) inside a try block. If nothing is thrown it calls ADD_FAILURE, and in the catch it uses EXPECT_STREQ to check that getFileName() is "little_endian". That works, but the failure path has to be written by hand. A second exception type would also escape the catch block and be reported only as a generic exception thrown in the test body.

I want to fold this into EXPECT_THAT on a lambda, with ::testing::Throws<exception::DeserializationError> wrapping a Property matcher on exception::Exception::getFileName and StrEq("little_endian"). That needs the gmock header. I match through the base class's getFileName, which probably works because DeserializationError derives from it. The behaviour pinned down stays the same: a call asking for one byte when cursor equals end must throw a DeserializationError, and that error must name "little_endian". The EXPECT_THROW loop above stays as it is.